Creating and filling a grid with two-level column captions prints a Qt warning: the header's cached level count never learns when header data changes. Also, closing the in-place editor can hand focus back to that same closing editor. The grid should build silently and give up focus cleanly.

The header's constructor connects QHeaderView::headerDataChanged as if it were a signal, but on the view it is a slot. The connect fails at runtime with a warning, and m_mostLevels is never reset when captions change. The real signal lives on the model, so I override setModel: drop the previous model's headerDataChanged connections to this header, call the base, then connect the new model's headerDataChanged to reset m_mostLevels. A null model only disconnects and calls the base. A model destroyed before that drops its connections by itself. The sectionCountChanged connection stays as it is.

In HideEditor, m_editor is cleared only after closeEditor. While closing, the view takes focus back, and the grid probably forwards its focus to m_editor while that is set, so the focus can land on the dying editor. I clear m_editor first, so the focus stays with the grid and the later setFocus works. A test should install a message handler, build a grid with "Верх|…" captions, attach the data source, show it, and expect no warnings.